The TCP socket tests for POSIX and Windows each keep their own copy of the test port, the byte pattern, the service-port checks and the table of how a connection should end. The copies have already drifted: only the POSIX side checks an unknown protocol. The peer side of each POSIX test also drives raw descriptors by hand, and a failed assertion can leave a descriptor open. I want both platforms to check the same cases from one definition, and the peer-side handling made tidy and reusable, so that future test changes apply everywhere at once.

Right now the POSIX socket test defines its own `TEST_PORT`, a `Pattern` that returns a `std::vector<std::uint8_t>`, and a `ReadEverything` thread that loops over `::recv` and closes the accepted descriptor itself. It also has a local `PeerView`/`ReadUntilEnd` pair that polls with `PEER_DEADLINE` and records the byte count and whether `ECONNRESET` ended the read. The reset is forced through `SO_LINGER` by hand. The Windows file repeats the port, a string-based `Pattern`, a `CHILD_BYTES` of 4096 and the same three-row table of connection ends. The Mega port test writes its own recv loop to spot a reset.

The trouble is duplication, and drift has already come from it. `ServicePort` is checked three ways on POSIX but only two on Windows. Any new row in the connection-end table has to be typed twice. The raw descriptors leak on failure. In `UnreadBytesAreSeenWithoutBeingTaken`, the `ASSERT_EQ` on `Receive` returns before `::close(peer)`. In the reset test, an `ASSERT_GE` guards a descriptor that later code closes by hand.

I'll move the shared data into a header of cases in a `TcpSocketCases` namespace. It will hold the port, `Pattern`, `SERVICE_PORTS`, `CONNECTION_ENDS`, `CONNECTION_END_BYTES`, the bytes sent before a close, and the small expectation helpers `ExpectBytesThenEnd` and `ExpectUnreadBytesSeen`. Both platform files will iterate over the same tables. A shared fixture base would be the other option, but the two files already differ in their listener types and in how they spawn the dying child, so plain data plus free functions is the lighter fit. For the peer side I'll add a `CPeerConnection` that owns the accepted descriptor. It can read to the end, send, close with a reset, and report how the stream ended through `EEnd::RESET`. That takes the raw recv loops out of this test and out of the Mega test. I'll settle on `std::string` as the byte container because the Windows side already uses it. Then `Send` with a list of pieces needs a small `AsBytes` adaptor to build `CTcpSocket::Bytes` from strings.

There are edge cases to keep. The in-order test sends an empty piece between a one-byte NUL and a large block. The NUL has to be built as `std::string(1, '\0')`, not from a literal, or it comes out empty. The expected result is then simply `small + large + small`. The old `ReadUntilEnd` stopped waiting after `PEER_DEADLINE` and left `ended` false. The wrapper's read-to-end probably needs a similar bound so a stuck peer fails the test instead of hanging it, and I still need to check that. A clean end and a reset have to stay distinct: a zero-byte recv is a normal end, and `ECONNRESET` is a reset. `Ended()` must be false only when no end came at all.

The Windows file has to drop its local port, `Pattern` and `CHILD_BYTES` and use the shared ones. The Mega test should switch to the wrapper. The build files have to list the new headers, and I'll need to confirm that every include path resolves on both platforms.

The tests should pin down the same behaviour as before, and in one spot more strictly. A confirmed transfer must now deliver exactly the sent bytes, not merely the same count. An unconfirmed close or a killed process must end in a reset. A receive after the peer closes returns the pending bytes, then zero, and leaves the buffer untouched. Unread bytes are visible without being consumed. A send to a reset peer fails without a signal.